The test server accepts a host name as its listen address and resolves it when starting. That look-up can block for seconds, which freezes the window or dtuctl. Starting should refuse anything but a numeric address at once, with a clear message saying why.

Today TestServer::Start hands options.host to getaddrinfo with AI_PASSIVE and AI_NUMERICSERV only. Only the port is marked numeric, so a name such as "localhost" goes to the resolver. That call is synchronous, and the window or dtuctl calling Start waits until it returns. Adding AI_NUMERICHOST stops any look-up, so getaddrinfo answers at once. I prefer this to resolving on a background thread, which would make Start asynchronous for little gain, since a listen address is nearly always a literal. An empty host still passes nullptr and binds the wildcard as before.

With AI_NUMERICHOST, a name or a bad literal such as 127.0.0.300 probably fails with EAI_NONAME. gai_strerror's text would not tell the user why, so I catch that code first and return a message that gives example literals and says that names are not looked up. A test should check that 127.0.0.1 and 0.0.0.0 listen, and that localhost and 127.0.0.300 are refused with that text and leave the server not running.